The file manager's global state keeps yes/no switches, the active pane, the group-selection mode, the error context and the viewer kind as bare integers. The code is full of magic 0/1/2 values such as `ActivePane = 1` and `3 - ActivePane`, which are easy to get wrong. Flags should read as true/false and pane sides as left/right. The start-up and refresh code should follow suit, and behaviour should stay exactly the same.

The state struct is changing: the flags become bool, and ActivePane becomes a PaneSide with Left mapped to 1 and Right to 2. That leaves this file as a consumer that still assigns integers. StartUp sets `MousePresent = 1` when MouseReset returns -1. StartUpAtAttribCheck turns FileExists into `? 1 : 0`. FullRefresh resets ListingBusy, ActivePane and LoadOnlyOne with 0s and 1s. Some of these may happen to compile, because int converts to bool, but `ActivePane = 1` no longer converts once ActivePane is a scoped enum. I'll give each one its typed value: true, false, or PaneSide::Left. For AttribToolPresent I'll assign the FileExists result directly. I'm assuming it returns something boolean, given it was already used as a ternary condition.

Meaning stays as it was. Left still means pane 1, and FullRefresh still puts the cursor at row 4, column 1, index 1, with both saved rows at 4. Nothing here reads these fields as numbers, so nothing else in this file should need to change. Other places may still compare them to ints, such as `MousePresent == 1` checks elsewhere. Those need a look, though the compiler will catch the enum ones. A test should pin down that after a full refresh the left pane is active with LoadOnlyOne false, and that the mouse and attribute-tool flags follow MouseReset and FileExists.